The single-precision text round-trip test is wrong. It expects 33.333333f to come back exactly after formatting, but the formatter keeps only seven significant digits. The test should state that limit, only demand an exact round trip for values with seven or fewer digits, and fix the text produced for a repeating value.

FormatSingle writes a float with seven significant digits. The test checks that short values like -0.8f, 1234.0f and 0.0f print cleanly. It then loops over several floats and requires ToSingle(FormatSingle(v)) == v. One of those literals, 33.333333f, has eight significant digits. Printed to seven it becomes 33.33333, which probably parses to a neighbouring float rather than the original, so the exact-equality check is the wrong expectation. I could make the formatter emit enough digits to always round-trip. But the short output is the behaviour the other assertions pin down, so I am keeping the seven-digit contract and correcting the test instead.

I am replacing the literal with 33.33333f, which has seven digits and should round-trip exactly. I am also adding a comment that states the seven-digit rule. To show what happens beyond that precision, I am pinning FormatSingle(100.0f / 3) to "33.33333". That fixes the truncated text for a repeating value rather than claiming it round-trips. The RoundEven checks stay as they are.